The driver facade reduces every transfer to four integers (done, bad answer, no answer, not connected) and turns those into the host's result codes. Drivers already know more than that. A PLC end code, or a command the unit does not support, gets squeezed into one of the four buckets, so the host sees a wrong or vague code. I want the common read and write paths to report the result code that matches what actually happened on each transfer. An end code should read as a bad answer (7), and an unsupported command should come back as 1.

Today the facade's protected transfers (readWords, writeWords, writeBits) return an int: 0 for done, -1 for a bad answer, -2 for no answer, -3 for not connected. The facade maps these to 7, 8 and 9, and a refused address never reaches a transfer and comes back as 5. The FINS facade already gets a full Outcome from its transfer object and throws it away by returning protocolCode(). The C-mode Host Link driver records its Outcome in record() and then also returns only protocolCode(). LibHLink gets an int from cmd.read_cmd and its siblings and passes it straight through. So each driver knows why an exchange failed, but the facade only ever sees the reduced int. Anything that is not one of the four, such as an unsupported command, probably lands in whichever bucket protocolCode() picks, and that is the wrong code.

I could add more negative integers and grow the facade's mapping table, but that copies the Outcome kinds into a second vocabulary that has to be kept in step. The simpler cause to remove is the narrowing itself. I'll make the three transfer methods return Outcome and let the facade take the host's result code from the Outcome, so that one place decides what each kind means to the host. The header comment and the file comment both need rewording: the old list of ints goes, and the Outcome include comes in.

Each driver then changes in its own way. FinsDriveFacade just returns the Outcome it already has, and still converts the bytes to words only when ok(). LibHLinkC's record() keeps storing the last outcome and now returns the Outcome itself. Its read-modify-write writeBits checks read.ok() instead of comparing with zero, so a failed read still stops before any write. LibHLink's command layer still returns ints. For it I'll return Outcome::done() on zero and otherwise cmd.lastOutcome(), on the understanding that every failed exchange leaves its Outcome there. That claim needs a look in the command class before I rely on it. Any other driver deriving from DriveFacade will need the same signature change, so I'll check the whole tree for overrides.

Some edge cases need care. The odd-count UInt8 and single-Int8 writes first read the last word they write, to keep the PLC's other byte. If that read fails, nothing may be written, and the code has to come from the read's Outcome. A refused address must still yield 5 without calling any transfer. Writes that touch no read, like an even Int8 count, must not be affected at all.

For the test, the recording driver should hold an Outcome::Kind for reads and writes and build a real Outcome from it with Outcome::make. The data rows then use the kinds rather than bare -1/-2/-3. QTest columns stay int, so I'll keep named int constants for the common kinds and cast back to the enum in the test bodies. The existing rows should keep their expected codes: bad answer 7, no answer 8, not connected 9, and a failed keep-byte read 8 with only the read call recorded.

I'll add read rows for an end code, expected to be 7, and for an unsupported command, expected to be 1, since those are exactly what the int path lost. I also want the read test to pin the timestamp. It is null on a transfer failure and present on success and on a refusal (5). That way the richer error path cannot quietly change what else a failed read carries.